Opening a long query journal (thousands of stored queries) makes the page turn every row into a real table row, which slows the first screen and costs memory that grows with the journal. The page should hold every row but only draw the rows near the screen, making the rest when the reader scrolls to them. Nothing visible may change. Rows stay newest first, each once. Date group titles stand above their own rows. Every row answers a click. The End key reaches the oldest row. Odd text in a query shows as plain text. A refresh keeps the reader at the same row.

Today the journal's tests take "every row is in" to mean that, once no `later-rows` placeholder remains, `document.querySelectorAll('tr[onclick]')` counts exactly as many rows as were stored. The order test reads every first cell in document order, and the click test picks rows by `.part:nth-child(8)`. All of that assumes every row lives in the page's tree. Once rows far from the screen are kept as markup in `held-rows` boxes that say how many rows they carry in `data-rows`, those checks fail even when the page is correct. So I need a new notion of "all rows present": rows in the tree plus the `data-rows` of every held box still displayed. I take a hidden box to mean its rows have already become real rows, probably, and skip it so nothing is counted twice. The benchmark's `AllRowsIn` needs the same rule, and it should also wait two animation frames so the timing includes the first screen being drawn.

For order I walk group titles, `.rows > .part` and `.rows > .held-rows` in page order. From real rows I take the `td.qn` text. From a displayed held box I pull the numbers out of its text content with a regex on `<td class='qn'>`. That relies on the held markup reading as literal text. It would be more fragile to reproduce the page's own expansion logic in the test, so I keep the regex simple. I also want a check that the tree stays small: more than zero real rows, but fewer than a third of the journal.

Scrolling has to be tested for real now, because rows appear only when scrolled to. My helper scrolls to `scrollHeight` repeatedly until the scroll position stays at the bottom and rows are actually visible. The oldest row, 1, should then be last on screen, with consecutive numbers above it. At the top, the newest comes first. A row in the middle, found with `elementFromPoint` after scrolling to half the height, must answer a click with its own `QueryCard`. The End-key test gains the same check that row 1 is visible.

The refresh case needs a different way to find the reader's place. The held parts stand in at an estimated height, so a raw `scrollY` no longer points at the same row in the new page. The view therefore records the first visible `td.qn` row and its `top` offset, and restores by row. The refresh test can then tighten from within three rows to within one. It should also wait a moment afterwards and confirm the place holds while nearby rows are made and measured.

Two edge cases earn their own tests. First, a query name containing markup with an event handler must come out as text, whether the row was in the first load or expanded from held markup. I put the hostile name on both the oldest and the newest row and check that the cell text matches, that `.rows` contains no `img`, and that the title is unchanged. Second, with grouping by date (`pos::kQueryGrouping` set to 2), I seed one query every three hours up to now so all five groups appear. Each row must fall under the title that `LocalDayStart` gives it, and the titles must come in order. Scrolling the last title into view must show that group's newest row directly beneath it, which catches a held box expanding in the wrong place relative to its heading.

On the build side, `SplitLaterRows` has to record each part's row count, and the later-rows script has to carry that count. I still need to check that the script marks held boxes with `data-rows` and hides them once they are expanded, since all these counts depend on it.